Crash recovery needs to save every open tab, including tabs the user has opened that are still waiting for their first allowed navigation before they enter the tab bar. Today nothing outside the frame can ask which tabs those are, so recovery would miss them.

Today the rule for a view waiting on the tab bar exists only inside the DeferredViews constructor. On the outermost nesting level, when m_deferViews was zero before the increment, it walks m_views and calls EnterTabBar on each view that has TabIndex -1, has InsertPending set, is not closing, and has neither FirstNavigation nor PendingBlank set. The new recovery component needs the same set of views to save them, and it should not copy that five-part condition. So I'm moving the rule into a public const query on CMainFrame that returns the views in m_views order, and the constructor will just call EnterTabBar on each result.

The header comment promises "the order of the opens", so I still need to confirm that m_views really grows in opening order. There is one small behaviour shift to watch. The list is now built before any EnterTabBar call, so if entering one view could change whether another view qualifies, the result would differ from checking each view live. That probably cannot happen, but it is worth a look. Tests should check that each excluded flag keeps a view off the list, that the order is preserved, that a view drops off the list once it has a tab index, and that nested DeferredViews still act only at the outermost level.